The private-messaging screens have no end-to-end test. There is nothing that drives a real conversation or the blacklist through the app. Regressions can slip in unnoticed: a double-tapped send that posts twice, a photo that is never uploaded, or an unblock swipe that does nothing. I want an end-to-end test, backed by the same demo private-message data the local demo run uses. It should open a chat with a demo peer, send a text with two quick taps, send a photo and go back. Then it should open the blacklist from the settings and unblock the first user by swiping.

The end-to-end suite already launches the app against a fixture server, signs in by taps and walks cards. Nothing exercises the conversation controller or the blacklist screen. The demo server already knows how to answer the private-message scripts. Its handlers take httplib requests and responses, while the fixture server hands routes a recorded request and expects a reply. So the missing piece is a small adapter that turns one into the other, not a second set of canned JSON.

I'll write a helper, demoPrivate. It copies method, path, target, query params and multipart parts into an httplib::Request and calls demo::servePrivate. It answers 404 with a status of -1 when the demo doesn't handle the path, and 200 JSON otherwise. I route get_pm, add_pm, upload, get_blacklist and del_blacklist under the privatemessage path to it. I call demo::resetPrivate first, because the demo state is probably process-global and another test could leave it mutated. Reusing the demo keeps the test and the interactive demo in agreement about what the server says.

The test sets a session directly instead of tapping through login, since sign-in is covered elsewhere. It then pushes a KLPrivateMsgDetailViewController for peer 4001. With the demo data the conversation loads 4 messages; if that count changes, the assertion will tell me. Typing goes through tapView on the text view and insertText. Send is tapped twice in a row. The key thing to pin is that add_pm.php receives exactly one request and the list grows to 5 with the typed text last. That is the double-submit guard. I wait with runUntil on the row count rather than a fixed run, so timing doesn't make it flaky. I also collapse the input bar back to normal so it doesn't cover the back button later.

For the photo I avoid the camera entirely and hand uploadImage a plain generated image. I then wait for the upload request and expect a sixth message whose classType is "2", which is probably the picture kind. The conversation snapshot is kept as a PNG for visual review. Tapping back should leave one controller on the stack.

For the blacklist I slide the root card left programmatically rather than tapping the side-menu button, which keeps this part independent of toolbar state. I tap the settings row in the home list, and then row 2 of SettViewController::SectionFunctions, which is the "黑名单" entry. The top controller must be KLForbidViewController. Its list fills asynchronously, so I wait until arrayGift has 3 entries and force a layout before panning. A leftward pan across the first row should leave that row showing delete confirmation. Tapping the confirmation button should shrink the list to 2. The del_blacklist request should carry tuid 4005, the first blocked demo user, so the test checks that the right user is unblocked, not just that a request happened.

The tour program gets a matching chatTour with the same steps. The image-cache helper to remove a cached picture probably supports sending the photo and needs no test here. Beyond the new includes, nothing else in this file needs to move.